Every call to multiply, multiply_add or solve_upper looks up the cache sizes before it starts, even when the kernel never uses them. The generic loops ignore the caches. The packed product uses them only when it packs blocks, and the strip solve uses them only when its widest strips are wider than six vectors. This puts a fixed cost on small calls, which are exactly the ones where it shows most. The wanted outcome is that the caches are consulted only on paths that block by them, so small calls and cache-blind levels pay nothing for it. Results must stay the same at every level.

Today the dispatching wrappers call current_caches() and pass the result by const reference into each level's table entry. The generic level discards it. The packed product needs it only in the branch where the call is not direct, when it calls depth_rule on it. The vector solve_upper reads it only inside the `kStripVectors > 6` block. Everywhere else the caches are fetched for nothing. Fetching them may involve asking the machine or a test preset, so it is not free.

I will pass a source of the caches instead of the caches themselves. This is a plain function pointer, cache_source, and the wrappers pass current_caches without calling it. Each kernel then calls it where it actually blocks. I prefer this to caching the value in a static or moving the lookup into the wrappers' conditions, for two reasons. The wrappers do not know each level's blocking rule. A static would also freeze the answer, which test builds with a preset probably should not have. A plain function pointer keeps the table's entries as simple pointers with no captured state.

The table macro DORVANE_KERNEL_WITH_CACHES_PARAMETERS changes its last parameter, so every level's definition has to follow. The generic level just takes the new parameter type unnamed. In packed_product the call becomes depth_rule(machine()). In solve_upper the caches are fetched once, before the two strip_fits checks, so a single call never asks twice. Tests that call level tables directly now pass current_caches itself, without calling it. A test should keep pinning down that every level gives bit-identical sums and solves for the same inputs, across both direct and blocked sizes.